The derived boxes in the settings dialog (Text3, the word count, and Text4, the measurement time in ms) and the range boxes in the display window (Text2(0) and Text2(1)) are too narrow for their widest values. A value such as -16516096, -32768 or -117.1875 is cut off, so the user cannot read the whole number. Each box should be wide enough to show its largest values in full. Growing the boxes must not push them into neighbouring controls. The settings boxes must stay inside their frame, and the range boxes must stay clear of the vertical scroll bar to their right.

Today the settings dialog places text3_ and text4_ at fixed twip rectangles 975 twips wide. cal_data fills them with setText. The display window places text2_[0] and text2_[1] at 615 twips wide, and ShowRange fills them with setText using SingleText. None of this takes the font or the length of the value into account. When there are 127 blocks down to 0 over 127 loops with no rate chosen, Text3 and Text4 read -16516096, which does not fit. With a rate of 26.2144 the time becomes 117.1875, and the halved range in the display window gives -117.1875. The signed bound -32768 also overflows the range box.

I plan to size each box once, when it is built, against a small set of its widest sample strings, and to set its text through a shared helper instead of a bare setText. Measuring every new value and resizing as it arrives would make the boxes jitter. The widest cases are known ahead of time, so fixed samples are enough. The growth direction matters. The settings boxes keep their left edge and grow to the right inside Frame1. The range boxes have VScroll1 on their right, so they must keep their right edge and grow to the left. That means the sizing helper needs a flag for growing leftwards.

The existing geometry test asserts exact twip placement, so it has to loosen for Text3 and Text4. Their top-left corner and height should still match the twip rectangle, and only the width may be larger. The display window test gets the same treatment for Text2(0) and Text2(1), except that there the right edge, top and height are held fixed. Every other control keeps its exact check.

For the settings dialog I want a test that opens with settings producing -16516096 in both boxes and checks that each shows the whole text, using a shared text-fit test helper. It then types 1, 0 and 3 into Text1, Text2(0) and Text2(1), enters the rate 26.2144, checks that Text4 reads 117.1875 and is shown whole, and checks that neither box's right edge passes Frame1's width. A matching display test should cover 15000 and -15000, then -2768 and -32768, then 117.1875 and -117.1875, each shown whole, and check that the boxes stay left of the scroll bar.